When I store a group of connected blocks in a library and insert it into another diagram, only the blocks come back. The lines that joined them are lost, so every connection has to be redrawn by hand. That makes the library much less useful for reusable sub-diagrams. A stored item should keep the lines whose two ends are both attached to blocks of that item, and inserting it should recreate them, still linked, in the same undo step as the blocks. Library files written before this should still load and insert as they do now.

Today Store writes a document holding format, version, caption, category and a single "control" entry, which is the block or group as produced by controlToJson. ReadItem reads back only those fields, and Insert places an array containing just that one control into the diagram through addControlsFromJson. The lines in the diagram are separate controls that refer to their source and target blocks. None of them is ever serialized with the item, so connections are dropped by design.

I'll add a "lines" array to the stored document. To fill it I need to know which blocks belong to the stored control, and a group can nest other groups. So I walk members() from the control, using a work list to build a set, and keep every ctLine in the diagram's controls() whose source and target are both non-null and both in that set. A line with an end left free, or one reaching a block outside the item, is not part of the item, so it stays out. On insert I append the stored lines after the control in the same array. That way the blocks exist by the time the lines are read, and everything stays inside the existing beginChange/endChange as one undo step. I only keep entries that are objects carrying "source" and "target". I'm assuming addControlsFromJson resolves those references against the blocks it creates in the same call and drops a line whose ends it can't find. That still needs checking.

For older files, ReadItem takes "lines" only when it is present and is an array. DLibItem gets a lines member that otherwise stays null, and Insert checks is_array before iterating. The new field needs adding to the header along with a declaration of the helper. Putting the helper on DLibrary keeps Store small, and it could also be tested on its own.

Tests should check four things. Storing a group with an internal line, a line to an outside block and a dangling line keeps only the internal one. A nested group's inner blocks count as inside. Inserting recreates the line attached to the new blocks, and a single undo removes everything. A file without "lines" still inserts the bare block.